The post/send PDU test file carries more than it should. Some tests repeat checks that other tests already make, and some assertions pin a detail twice. The result is a slow, brittle suite where one small wire-level change breaks several places at once. I want this file trimmed to the checks that each cover something of their own. The remaining tests must still hold the post path, the TcpNoDelay setting frame and the acknowledgement reading in BUSSendPDU. This belongs to a wider pass over the session tests, so the suite stays readable and cheap to keep up.

The file has two fixtures, BUSPostPDUTest and BUSSendPDUTest, and each of them has a test that only partly overlaps with the others. SendBLOBStreamWritesTheWritersChunksAndDropsTheWriter checks four things: that SendBLOBStream returns true on a Reply, that the captured shared_ptr has a use_count of 1 afterwards, that cbBLOB is UnknownBLOBSize, and that the chunk sizes come out as 10 and 7. AnErrorAcknowledgementFailsQuietlyAndKeepsTheFrame checks that an Error ack with Value 5 and body "abc" makes ReadAck return false without raising an error, and that the head and text are left in place. The TcpNoDelay test also asserts cbMessage equal to 24, next to a check on the exact body text.

I plan to drop both whole tests and that single cbMessage assertion. The body-text equality already fixes what the frame carries. cbMessage is probably just the length of that same body, so asserting it too means a second place that fails for one cause. The test name still says "24 byte body", and the text comparison still covers that. I also considered cutting the two big tests down to their core assertions instead of deleting them. That would still leave a second copy of the streaming path and the error-ack path. If those paths are covered at the MessageClient level or elsewhere, a partial copy here adds cost without adding protection.

The risk is losing coverage that exists nowhere else. Before I delete, I still need to check a few things. Is the writer lifetime (the use_count check) asserted anywhere else? Is the unknown BLOB size sentinel on a streamed send asserted anywhere else? Does the "fails quietly, keeps the frame" behaviour of an Error ack in ReadAck get checked elsewhere? MessageClientTest has AnErrorAcknowledgementRaisesAckErrorAndEmptiesTheReply, but that is a different layer with different expectations, so it may not stand in for the lower-level case. If any of these behaviours turns out to have no other test, it should move somewhere rather than disappear.

The tests that stay must keep pinning the important parts. For TcpNoDelay that means the target "__BUSServer", the source "me", the exact body, the value observed during the exchange, the restored receive timeout of 77, and the leave log line. For AnAckOfAnotherMessage it means that the stray ack is discarded and the next frame is read whole.